The long-run soak test that checks memory stays flat can fail falsely on fast machines. It reads back a large captured stdout log before it measures peak memory, so the log string inflates the growth figure. The memory check should reflect only growth during the soak.

The soak test loops over creations and printing while stdout is captured. After about three seconds it records settledkb from peakkb(). Once the loop ends, it calls testing::internal::GetCapturedStdout() and throws the result away. Only after that does it assert that peakkb() minus settledkb is under 16 * 1024 kB. A fast machine runs many rounds, so the captured text can be megabytes. Pulling it back into a std::string raises peak memory just before the measurement, and the test blames the soak for memory that belongs to the harness.

The fix is to take the reading into a local, grownkb, before the capture is read back, and assert on that. I still need to call GetCapturedStdout so capture ends cleanly. I don't want to drop printing or loosen the 16 MB bound, because both would weaken what the test checks. The sanitizer guard and the round > 20 check stay as they are. A comment should say why the order matters.